The end-to-end tests repeat the same "press Start, then wait for ffmpeg's first progress line or a message box" block in the close-during-job failure test and in the cancel tests. Each copy is long and they can drift apart. One shared step should do this, so every test that starts a job waits for it the same way.

The close-during-job test in EndToEndFailure posts a click on kStartButton. It then polls LogText every 50 ms, up to kJobTimeoutMs, until "frame=" shows up or a dialog appears, and asserts that no dialog is visible. EndToEndCancel::StartAndLetRun has the same post and poll but no check for a dialog. I am moving the sequence into the EndToEndTest base as StartAndWaitForProgress, next to RunJob. It keeps PostClick rather than a blocking click, because the job may run long. Because it uses ASSERT_ macros, a failure only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE.

The helper keeps the check that no box came up, so the cancel tests now also fail at once if the job ends or errors at the start. Before, they went on to their kRunBeforeCancelMs wait. The message for that check changes from "ended before the close" to "ended at once" so it fits every caller. The failure test keeps its RunningFfmpegChildren check right after the helper returns.